A termination request (SIGTERM, SIGHUP and the like) should end the game's session cleanly whenever the application object exists, not only during part of its life. When the application goes away, it should put back the signal handlers it replaced. It must not overwrite a handler that other code installed in the meantime. Embedding code and tests that create and destroy the application should find the process's signal state the way they left it.

The platform layer already has Plat::InstallEndSignalHandlers and Plat::UninstallEndSignalHandlers. A raised end signal turns into an EndSession event, which Plat::PumpEvents and Plat::PollEvent deliver. What I need is for the application to own one installation that spans its whole lifetime: install in the constructor and uninstall in the destructor. I prefer this to tying it to InitializeApp or the run loop, because the session can be asked to end at any point after construction. Tying it to an explicit shutdown step would leave the handlers behind if that step is skipped. Several applications, or a test fixture plus an application, can overlap. So this relies on installations nesting: the handlers stay until the last uninstall, and that last one restores the earlier handlers only where its own are still in place. I still need to check that the platform side counts nested calls that way.

The app test should pin the whole cycle down. With no application alive, SIGTERM is at SIG_DFL. After construction it is not. Raising SIGTERM and pumping yields an EndSession event. If the test then sets its own SIGHUP handler and destroys the application, SIGTERM returns to SIG_DFL while SIGHUP keeps the test's handler. The test must then reset SIGHUP to the default and remake the application so the fixture's teardown still has an application to work with.